The launcher's start-up takes about twice as long as it should, because decoding the built-in icons at every size and handing them to the desktop happens before the first window is made. The window should still map with its class and title, and the icons should still reach the desktop, without holding up the first frame.

Today main calls IdentifyToDesktop before CreateForm. That call decodes every AppIconPng into an HICON, then passes the icons, the class and the title to the platform in one go. The class and title have to be there before the window exists, so that it maps with them. The icons don't: the desktop takes them whenever they arrive. Decoding and sending them costs about as much as the rest of start-up put together. I'll split the call with a withIcons flag that defaults to true, guard the decode loop with it, and have main name the program without icons. The OnIdle handler, renamed AfterFirstFrame, then makes the full call once before trimming the heap.

I'm reusing the one function instead of adding a separate icon-only entry. The full call carries the class and title anyway, so sending them a second time is harmless, as long as the platform doesn't clear them when the icons come. I'll pin that down with a test. A first call with icons off should leave className "Lumoa", the title, and no icons. A second, default call should keep the same class and title and bring all seven icon sizes.